Exporting the data folder can pack far more than the user's data. A link inside it that leads back to the folder, to a folder above it, or to the backup or an import's leftovers beside it gets followed, so the package can grow without bound or swallow the backup. A second import also merges into the earlier backup instead of replacing it, so restoring that backup brings back files deleted since. The backup should be a fresh copy of what the folder held, with links kept as links, and it should survive a power loss partway through.

Today findFiles follows links to files and to any folder the walk has not already entered. The only guard is that a link to a folder already holding it is not entered twice, which probably covers only folders the walk itself went through. So a link to the data folder's parent, or to "Velkorin.old" or an import's "Velkorin.import-..." folder beside it, is walked like ordinary data. I will widen the guard. Folders above the start count both as the path spells them and where it resolves, compared by device and inode. Siblings whose names begin with the folder's name and a dot, or with a dot, the name and a dot, are never entered. I will also add an atMost cap so a caller can stop once the count shows the walk has gone too far.

The backup must not be built with the same link-following walk. Following links there would copy what other disks hold, and a later delete of the backup has to take only the links. So I want a separate copier that recreates links with the same destination. It takes a predicate on the path under the source, with "/" between names, to decide which links should instead have the regular file they lead to copied. It syncs every file and folder, gives the target the source's permissions, and syncs the parent. On failure it reports the failing path and the reason. A one-step exchange of two names lets the new backup replace the old one. Where the file system cannot do that, it returns false with errno set so the caller can fall back. leadsInto and leadsBeside give import code a way to refuse targets that resolve into protected folders.

There are edge cases. realpath can fail, in which case only the spelled path counts. The folder can sit directly under "/". A user folder that merely starts with the data folder's name and a dot is also skipped, which I accept and document.

Tests should cover the following. An export through links to the folder, its parent and its backup leaves them out. A second import replaces the whole backup, and a link inside the old backup is removed without touching what it leads to. atMost stops the walk.